The single-instance test probe does not start the way the launcher does. A later start without arguments sends an empty message instead of the activation token the launcher would hand over. Because of that, tests cannot check that the token is passed on and that a malformed token ends up as an empty message.

Today the probe takes `app.arguments().value(1)` as its message, so a later start with no argument always sends an empty string. The real launcher sends the activation token it was started with, so the probe never exercises that path. I want the probe to mirror the launcher. An explicit first argument still wins, so existing tests that pass "hello" keep working. Without an argument, it sends what `singleinstance::activationTokenOfThisStart()` from `WindowActivation.h` returns. That function should already reject tokens the running instance would not use. I reuse it rather than reading `XDG_ACTIVATION_TOKEN` directly in the probe, so the test checks the launcher's own logic instead of a copy of it. The header comment needs updating to say this.

The new test sets `XDG_ACTIVATION_TOKEN` and clears `DESKTOP_STARTUP_ID` for the later start. It should pin down several things. A well-formed token arrives unchanged. A token with a blank inside, or one of 1025 characters, arrives as an empty message. A token longer than `frame::maxPayloadSize` also arrives empty, not lost, because a message that large would not be sent at all. In every case the later start should exit 0 with no output, and the window should end up "visible maximized".